When a sync run is interrupted partway through writing contacts back to Outlook, the next run can end with different speed dial numbers than a run that finished without interruption. Cards are saved in list order, so a card that drops a number, address or speed dial can be saved before a card that takes a new slot. If the run stops between the two, the next run sees the dropped slot as free and gives it to a different entry. A resumed run should leave Outlook and the PhoneBook exactly as an uninterrupted run would.

Right now WriteOutlookContacts walks context.state.OutlookSet once, in order, and dispatches on each record's Flag: "D" deletes, "W" updates, "C" creates, "S" saves speed dials and "I" saves the contact ID. Nothing about the order of these saves depends on which slots they free or take. The slots themselves were numbered earlier in the run, around every slot that was in use when the run loaded. That includes slots on numbers the run then drops, for example when a conflict kept on the PhoneBook side throws away the desktop's new numbers along with the slots just given to them.

That is the root of the divergence. Suppose a card that releases a slot is saved, and the run stops before a later card that was numbered past that slot is saved. The next run sees the released slot as free and hands it to that pending number, so the final slot numbers differ from what an uninterrupted run produces. The fix is an ordering rule: every card that takes up a new slot must reach Outlook before any card gives a slot up. So I will split the loop. Cards that give something up are collected, everything else is written straight away, and the collected cards are written afterwards in reverse. Slots are handed out in the set's order, so later cards hold the higher slots. Going last first means a released slot is never below the new slot of a card that has not been saved yet. To avoid repeating the dispatch, I will move it into a Write method on OutlookWriter.

Deciding whether a card gives something up means comparing the record with the card as it is now in Outlook. Only "W" and "S" can do that. For "W", any row of kPhoneRows that is empty on the record but filled on the card counts. That table probably covers the address as well as the numbers. For both flags, I parse the card's User4 tag text and the record's SpeedTagText into sets of slot strings, using ApplySpeedTagText on a scratch SyncObject. Any slot on the card that the record does not keep counts as given up. I could simply defer every "W" and "S" card, but that would push unrelated saves to the end for no reason, and the targeted check keeps the normal order for most records.

The lookup for this check must not log. Find currently writes "was not found to be modified" when no card matches, so I will split out a FindQuietly that does the ID-then-name search, and keep Find as a wrapper that adds the log line. A record whose card cannot be found returns false and is written in the first pass, where Update logs the miss once, as it does today. "C" and "I" records never give anything up and keep their place.

The assigner needs a matching change. Records flagged "D" are about to be deleted here, so a slot given to them reaches no store but still takes the place of the next entry's slot. If the run is interrupted after the deletion, that entry would get the lower slot next time. Both AssignSpeedDials implementations should skip "D" records, while the slots those records hold still count as in use, and the header comment should say so.

Tests should pin down three things. First, simulate an interruption right after the first pass, rerun, and check that both stores match an uninterrupted run, for a conflict that drops newly assigned numbers and for a "S" record that loses a tag. Second, check that the deferred cards are saved in reverse set order. Third, check that "D" records receive no new slots and that a missing card is still logged exactly once.